When the parser marks a pair of commas, or a delimiter taken for one, around a phrase, the blank that the source had before that delimiter disappears. Output such as "than - are" comes out glued together. Marking the pair should keep the spacing of the source.

Several rule steps mark the commas around a clause, a noun or an adverb by writing '=' straight into `subkind`. Examples are clause_between_commas, commas_belong, commas_around_noun and commas_around_adverb. For a delimiter, a `subkind` of ' ' also records that the source had a blank before it. Overwriting it drops that blank, so the composer glues the delimiter on. I will put the marking in one helper, mark_enclosing. When the word's `subkind` is ' ', it moves the blank into `pretext` and then sets '='. The helper accepts a null word, so call sites such as `after_in_sentence(first)` lose their null checks. A separate field for the mark would mean changing every reader of `subkind`, which is more work.

The `pretext` holds 3 bytes plus a NUL. I read its length with strnlen bounded at 3 and append only when it is below 3. A full pretext stays as it is rather than overflowing. A test should cover five cases: a blank that moves, a glued delimiter that stays empty, a blank appended after existing control bytes, a full buffer left untouched, and a null pointer.